Renumbering a table's order column always starts and commits a transaction of its own. When it runs during a deletion that already holds an open transaction, it cannot become part of that larger change. It should join any open transaction, so that rolling back the deletion also undoes the renumbering. When no transaction is open, it should still run atomically by itself.

Right now Renumerar reads the ids ordered by Orden and Id, then wraps its UPDATEs in a Transaction and commits it. A caller such as a deletion may already have begun a transaction and want the renumbering to go through or fail with it. The nested begin/commit does not fit that; I still need to check how Transaction handles being nested. What I want is a scoped guard built on SQLite savepoints. SAVEPOINT outside a transaction opens one. Inside a transaction it marks a point that can be rolled back alone, and RELEASE folds that work into the outer transaction, or commits it when it stands alone. A fresh name comes from a static counter. On destruction without release(), the guard runs ROLLBACK TO and then RELEASE. It swallows DbError there, because the outer transaction may already have ended or the connection may be gone, and a destructor must not throw.

Savepoint sits next to Transaction in the header: non-copyable, taking gCn() by default. The test should pin the joining. Scale Orden by 10, then inside a Transaction delete a row and renumber, and expect 1, 2, 3 inside it. Let the Transaction drop without a commit, and the original 10, 20, 30, 40 must come back.